Adding an item again to a horse link of an order, or changing a line's count, is slower than it should be. Stock and the journal must still come out exactly as they do now. The per-line stock booking by line id should stop being public.

Today the header exports bucheLagerFuerZeile(db, zeilenId, alteAnzahl, neueAnzahl). Its comment says it books an article by the count difference, a group's articles by the difference times their count in the group, and nothing for services or manual lines. It names the manual-line dialog and the horses of an order as callers. The internal setzeAnzahl calls it once per line and then writes the new anzahl. Because it gets only an id and the two counts, it probably re-reads the line's kind and catalogue index each time. zeilenMitGeschwistern and zeilenDerVerbindung already read those rows, so that read is repeated work. I plan to have them carry typ, index and mwst in each group, so the booking can work from data already in hand and no longer needs a public entry point that takes an id.

Dropping the declaration means the manual-line dialog and the horse handling still need a look, and they must book stock another way. The journal helper that takes byte arrays probably lets lines be prepared once. A test should check the stock after re-adding an article and a group, including the group's scaled counts. It should check that services and manual lines leave stock alone, and that the journal output is unchanged.